Two places decide separately which bytes are not text: the line reader rejects them, and the AFIP file writer blanks them. Each keeps its own copy of the same byte set, control bytes, DEL and the five bytes Windows-1252 leaves undefined. If one copy is edited and the other is not, the reader and the writer stop agreeing. A single shared definition is wanted.

Today `ControlarBytes` throws `ErrorLectura` for any byte below 0x20 other than tab, for 0x7F, or for one of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It gets the last group from a private `Indefinido` helper in the anonymous namespace. `SinControles` in ArchivoAFIP spells the whole set out again inline, without the tab exception, and turns each such byte into a space. To keep the two from drifting apart, I am replacing `Indefinido` with a public `ControlOIndefinido` that covers the full set: below 0x20, 0x7F, and the five undefined bytes. I declare it in LineasArchivo.h with a comment stating that tab is the only exception a line may hold.

I leave the tab exception with each caller and keep it out of the function. The reader allows tab. The writer still blanks it, exactly as its inline test did. So `ControlarBytes` checks `c != '\t'` first. ArchivoAFIP includes the header and calls `fondo::ControlOIndefinido`. Tests should confirm that tab is still accepted by the reader and blanked by the writer, that 0x7F and each of the five bytes are rejected, and that 0x80 and 0xA0 are not.